A password change requested during a kind-2 device login does not work today. The login ends the device's user-authentication sessions as soon as it finishes, so the later change has no session to seal the new password with. The session should stay open until the change is made, then be closed. The new password should also be cleared once it has been used.

Right now wpi_try_login calls wpi_logout_ukey unconditionally on its successful return path. That closes the device's sessions before wpi_chg_user_pwd runs. For ukey_kind 2 the change needs the login's user-authentication session to seal the new password, so it cannot work as things stand. I could have the change open a second session, but that means a second PIN and challenge round just to reuse what the login already had. So I'll keep the session open only in the narrow case: standby 0, ukey_kind 2, and a non-empty new_password. Every other path logs out as before, including the failure paths, which already call wpi_logout_ukey themselves.

That leaves cleanup. In wpi_chg_user_pwd, after the empty-password early return, a scope guard calls wpi_logout_ukey(con, 0) and wipes new_password on every exit. A later login attempt that starts fresh (challenge_due != 1) should also log out first, so a session kept by an earlier login doesn't leak. The test should show three things. The change request carries the sealed new password. The device sees exactly one more logout. Both ukey_hdl slots end up null and new_password is empty.